When a device's loss log grows long, `audioctl losses` never gets an answer, and any recording that asks for the log waits forever. This happens within minutes on a machine that stalls with a device running 64-frame cycles. The server builds the whole log as one reply, and the local socket won't carry a message that large, so the client is left hanging. I want the losses query to always be answered, even when the log is long. It should keep each device's newest entries, which are what a recording just made needs, and it should say how many older entries were left out.

Right now controlLosses walks every device, collects its EngineLoss entries since `from` into a json list, and appends one object per device with uid, rate, bufferFrames, next and the full list. It returns the entire document dumped as one string. No size is considered anywhere. A local socket accepts one message only up to its send buffer, 208 KiB by default, so a big log is never delivered. The client also gets no error back, so it simply waits.

I'll split collection from serialization. First I gather, per device, the shared_ptr, `next`, and the already-built entry objects. Then I serialize in a loop. On each pass I keep at most `keep` of the newest entries per device, taken from the tail. If the dump is over a limit of 160 KiB, which leaves headroom under the buffer for the header and other overhead, I halve `keep` based on the longest kept list and try again. Each device gets an `omitted` count so the client can say what was dropped. The loop ends when the answer fits or when every list is empty (longest is 0). That way an answer is always produced, even if the metadata alone somehow ran large. I considered cutting a per-entry byte budget, but halving is simple, converges in a logarithmic number of passes, and treats devices evenly. Dropping whole devices would lose data the caller asked for.

Alongside this, audioctl needs to print the omitted count, and reply() should send an error status when SendMessage fails, so an oversized answer isn't silent. The test harness's Child::wait also has to drain the pipe, because this answer is big. A test should SIGSTOP a 64-frame client for a few seconds, then query. It should check that the query returns, that it reports a positive omitted count, that it gives many entries, and that the newest entry ends within a few cycles of the resume time.